Sorting a multi-column list loses data. When a column is shorter than the first one, any of its cells that sorts below its last row simply disappears. Scrolling also goes wrong when there is no vertical bar. Each column pulls its own scroll position back within its own rows, so rows across the columns stop lining up. Sorting should keep every cell, and all the columns should scroll together as one table.

Right now PerformSort keeps each column's row count, so a cell of a short column that sorts past that column's end is dropped. I'll let a short column grow just far enough to hold its lowest sorted cell. Missing cells still sort as empty ones. I'll do all the growing before any cell or selection moves. That means the sort also moves ahead of the growing step, and the flip of mAscending follows the growing, still ahead of any cell or selection moving. If a SetRowCount fails, we throw out-of-memory and the table is left unsorted, not half rearranged.

For scrolling, each column's OnClientExtentChanged clamps its own offset when there is no vertical bar. The table drives the columns' offsets, so that clamp breaks the rule that row r of the table is row r of every column. The columns should leave their scrolling to the table. The table then clamps itself within the first column's rows, using the same whole-row rule the list uses, shared as one helper. That helper must return 0 when the row height is not positive, and the table must skip the clamp when it has no columns. Tests should pin down two things: a sort that keeps every cell of a short column, and columns that stay aligned after rows are removed.